The check program that drives the previous release's stopped-write reader no longer fits the file-writing code. That code is moving out of "common" into its own "file_rules" area and namespace, and settling a folder's earlier commits now needs more than the folder's descriptor. The program should build and drive the reader exactly as the next write of a folder does, so its tests stay meaningful.

The check program includes common/content_digest.h and common/earlier_release.h. It calls vx::content_digest, vx::settle_earlier_commits(dir) and vx::settle_earlier_rewrite(dir, file). The headers now live under file_rules/ and declare everything in vx::file_rules. FileSet::settle now calls settle_earlier_commits(lock, path, locks), passing the folder's path and the locks held so far. The old one-argument call no longer matches, so the driver has to follow: new include paths, qualified names, and the header comment pointing at file_rules/earlier_release.h. I also include file_rules/file_error.h, because FileError now sits in the same namespace and may escape from a settle.

For "commits" I pass argv[2] as the path, since that is how the folder was opened. The set of held locks I leave empty. The driver takes no writers' lock of its own, so there are no other folders' locks to hand on. I should check that an empty set is valid for the reader and does not mean "already settled". settle_earlier_rewrite keeps its two-descriptor form, so "rewrite" only needs the new namespace. The "digest" mode must print the same digest under the moved function. Tests should still show that commits and torn rewrites left by the previous release settle as before.